The HTML source colouring needs its tag rules pinned down for three cases that the test table does not cover yet. A `#` directly after a quoted value should not be painted as a hex colour. A quote directly after a closing quote should not open a new string. A DOCTYPE with two quoted identifiers should show each identifier as its own string. Without tests, these cases can regress unnoticed.

The rules_data table in TestColouring already covers hex codes in attribute values, such as `<a b=#ff0000\r\nc>`, and a quote inside a hex code starting a string, as in `<a b=#1"3456 >`. That row also shows that an unclosed string stops before the `>`, which stays tag. What the table lacks is any case where a closing quote is followed at once by more text. I expect a hex code or a string to open only where a value can begin, such as after `=` or after whitespace. That means `#ff0000` glued to `"x"` should stay plain tag colour. In `"x""y" c`, the second quote should not open a string either: `"y` stays tag text, and the next quote opens a string that runs up to the `>`. I still need to check the highlighter itself to confirm it behaves this way, and to fix it if it does not.

The third case is a real page: `<!DOCTYPE html PUBLIC "-//A//EN" "http://a/b.dtd">`. Here each quoted part must be its own string, with the space between them back in tag colour, so the closing quote of the first identifier cannot swallow the second one. I will add these three rows next to the existing hex rows and write the expected markup exactly, including where each tag span closes. That way a test failure points at the precise boundary that moved.